The pay statement works out each line's price, list price, day and shift factors and amount on its own, for piece records and for household and average-piece entries alike. The other pay views and the summary reports are moving to one shared definition of a month's pay lines. If the statement keeps its own copy, a worker's statement can disagree with those views by a kopeck or a factor. The statement should show the same lines, prices, factors and kopeck amounts as the other views, for all workers, one worker or a portion. Its layout and totals should stay as they are.

Today payStatementSql builds its `lines` CTE from two sources joined by `union all`. The first is accounts_dep.smena, with the product, operation and lowest norm price joined in. The second is accounts_dep.fatigue, limited to id_o 7777 and 7778. Each branch works out its own factors. For records, the shift gives 1.2 or 1.5 and the day factor is inferred from how the stored price compares with the list price. For entries, i_holiday and night decide. Amounts come from pieceAmountSql and entryAmountSql, and kopecks from kopecksSql("l.amount"), both per line and in the part remainder inside workerTotals. That is a whole second copy of the pay rules. The other views are being moved onto accounts_dep.pay_lines, and if the statement keeps this copy it can drift from them: in the tolerance check on the list price, in rounding, or in which entries count.

So I will read the statement's lines from pay_lines(d1, d2, workers, products, nulls) and keep only the presentation here. Part is 1 for kind 1 and 2 otherwise. sort_shift is the shift for records and the night flag for entries. shift_text, mark and work switch on kind: the "(не принято)" suffix comes from l.accepted, and the entry's caption comes from the classifier item through l.nom. Price, list_price, f_day, f_shift, amount, kopecks and hours come straight from the lines. The "paid" column becomes l.kopecks, and r_part subtracts sum(l.kopecks) from the part total, so a part's remainder is measured against the same kopecks the lines print. I could have kept the two branches and only swapped in shared amount expressions. That would still leave the factors and the list price decided in two places, which is the thing to remove.

The scope filters collapse into the function's arguments. One worker passes array[cast(:w1 as bigint)], null, false. A portion passes cast(:ids as bigint[]), null, :nulls=1. All passes null, null, true. Today a portion casts ids to bigint[] for records and numeric[] for entries; a single bigint[] now serves both, and the function is expected to find the lines by index. The null-worker lines of a portion still depend on :nulls, and the name range on the outer query is unchanged.

For the totals, workerTotals should filter on kHouseholdWork and kAveragePieceWork rather than 7777 and 7778. Its kind column is now coalesce(l.work_type,0). Piece lines get 0 there as before and sit in part 1, so the part=2 filters still catch only entries. The worker-keys query in payStatementStatement still reads smena and fatigue directly. There I only replace the literal ids with the same constants.

The main statement now names only :d1 and :d2, while the keys query still uses :d1 to :d4 and :w2 has gone. I need to check payStatementParams and the binding. If it complains about parameters the text does not name, the main and portion statements may need their own parameter lists. That still needs a look.

Tests should compare the statement with pay_lines for a month that contains:
- a third shift, overtime and a day-off record;
- a record whose price matches neither the current list price nor double it;
- an unaccepted record;
- household entries by day and by night, and an average-piece entry;
- records without a worker.

They should check:
- the per-line paid kopecks and the part remainders;
- the 7d/7n/8d/8n hour and money columns;
- that the all, one-worker and portion scopes give identical lines for a given worker, including the null-worker portion when nulls=1.